Settings written into the user's folder go through the system's profile-writing call after a separate check that no link lies on the path. The file that call finally writes may therefore not be the one that was checked, for example if a link is put in place between the two steps. The write should change only the intended file, refuse otherwise, and leave the rest of the file's text exactly as it was. Other programs editing the file between calls must still see their edits kept, with nothing cached.

Today WriteProfileStringBelow calls ReachesThroughLink(root, path) and, if that passes, hands the path to WriteProfileString, which lets the system's private-profile functions open the file again by name. The check and the write are two separate opens. Whatever sits at that path when the system opens it is what gets written, and the link test cannot cover that moment.

The link-check header is gaining CheckedFile. It opens the file once without following a link, checks that handle, and then reads, replaces or deletes through the same handle. The hidden-window journal and the settings copy are moving to it as well. I want this write on it too: open with create set to true, read up to kMaxProfileFileSize, change the text, and Replace it. The catch is that the system's profile writer only takes a path, not a handle. So I have to make the one-key edit on the text myself. I am putting that in a pure function, WithProfileValue, declared in the header so it can be tested without touching the disk. The value is quoted the same way as before when NeedsQuotes says so. I expect that helper matches what WriteProfileString already does, but that still needs a look.

WithProfileValue should follow the rules the system's reader uses. A section starts at a line whose first non-blank character is '['. Its name is the trimmed text up to ']', compared without regard to case. A key is the trimmed text before the first '=' on a line, also compared without case. If the key exists in the section, that whole line becomes key=value followed by CRLF. If not, the new line goes right after the section's last non-blank line, so trailing blank lines stay where they are and keep separating sections. If the section is missing, a new one is appended at the end, with a CRLF first when the text does not already end in a newline. The same applies when inserting after a last line that has no newline. Only the first matching section is considered, and the scan stops at the next header. Lines ending in LF or CRLF both have to be read correctly.

A missing file is created by Open and read as empty, which produces just the new section. If the open or the check fails, the function returns false and writes nothing. The header comment that says files are never parsed has to change to say that the user-folder writes do edit the text.

Tests should pin down the following for WithProfileValue. A key is replaced in place when section and key differ in case. Every other byte of the text stays the same. A new key lands after the last entry of the section, not after its trailing blank lines. A new section is appended to text with and without a final newline. A key-looking line in a later section of the same name is left alone. A line without '=' is never taken for the key.